Container writers such as an MP4 muxer need to go back and fill in a size field once the data after it has been written, then carry on at the end. Today an atomic output file can only be appended to, so these formats cannot be written through it. The file should allow moving back over bytes already written and continuing from there. Moving past the end should be refused as an error, and that error should stop the commit so the target is left untouched.

Right now AtomicFile::write counts every byte into m_written. That counter means the size of the temporary file, and it also drives writeback, because once m_written minus m_writebackFrom reaches kWritebackStep, startWriteback runs. The count only works because writes always append. If I let a caller reposition the stream, overwriting earlier bytes would inflate m_written. So I am adding a separate m_position for where the next write lands. After a write, m_written only moves up when m_position passes it, and writeback is only checked then. A write that starts inside the data and runs past the end still grows the size correctly. The new member has to be reset in open() and carried in the move constructor and move assignment.

The new seek uses fseeko with SEEK_SET. I refuse offsets beyond m_written instead of allowing a gap, because a hole would give writeback and size accounting bytes that were never written. A refusal goes through fail("write", EINVAL), so later writes are dropped, commit fails, and the target keeps its old contents with no leftovers. I will probably also add position() and size() accessors. The test should cover several cases: overwriting in the middle, where position moves but size does not; seeking to size() and appending; a rewrite from 0 that extends past the end; and a seek past the end. For that last case it should check the exact error text, that commit fails, that the target is unchanged, and that nothing is left behind.